The store tests have grown cases that overlap or spell out the same thing at length. One test checks both the template's reserved category row and the line table's column order. Two tests each set up their own single-instance keys for closely related scenarios. Several data rows repeat paths that other rows already cover. I want this test class trimmed to what it needs to protect: the column order that full-column lists rely on, id allocation, refusal of foreign files, setting defaults and the single-instance handover, including the race. Less repetition keeps the suite quicker to read and maintain, and it should lose no meaningful coverage.

Right now templateHoldsTheTablesAndTheReservedCategory opens a fresh database and runs a SELECT * on "項目分類" to assert a single row, 0 with "未区分". It then runs a second SELECT * on "棚卸マスター" only to read the field names from the query's record. The column-order half is the part with a stated reason: lists that show every column depend on it. The reserved category is probably already implied by the nextId row "only the reserved category", which expects the next Koumoku id to be 1 when no other categories exist. I still need to confirm that nothing else depends on the explicit row check before I drop it. I'll rename the test to linesKeepTheirColumnOrder and move the comment onto it. It can read the field list straight from db.connection().record for the table, with no query executed, and compare the joined names against the same expected string as before.

In nextId_data the "products" row for Table::Shohin exercises the same "max plus one" case as the categories row. It is probably the same code path, so I'll remove it. The units row stays, because it is the one that shows a gap being reused for Tani. The same reasoning applies to settingDefaults_data. Two rows per group, MDBFileName and FDate for Settings plus PrinterName and PrinterFont for Printer, already show both an empty default and a non-empty default per group. So DialogOutCombo1 and stOffsetY add little, and I'll take them out.

refusesFilesThatAreNotOurs_data lists six rows, each with a description and a short kind. I'll make the row name equal to the kind and generate the rows from a list of literals. The two kinds whose meaning isn't obvious, "foreign" and "damaged", keep their explanation in a comment on the column. The test body switches on the kind string, so it shouldn't care that the row names are shorter. I should still check that nothing matches on the old row titles.

The two single-instance tests share the same pattern: build a key from the pid, create instances, check handover. I'll fold them into one secondInstanceHandsOver. The plain handover part goes into its own block, so the running, notRunning and second instances and the signal spy are destroyed before the race part begins. Without that block the earlier listener would still be alive while the race scenario binds without listening. The keys differ ("/test/" and "/race/"), so they shouldn't collide, but the block keeps the two scenarios independent and the order of teardown clear. The key therefore becomes a non-const variable that is reassigned for the race half. The bindWithoutListening helper in the anonymous namespace stays where it is, before the merged test, and a short comment marks where the race half begins.

The slot list has to match. The old test name is replaced by the new one, and secondInstanceLosingTheRaceHandsOver disappears from the declarations. The rest of the body of the race half stays as it is. The other test classes are being trimmed the same way, but this class doesn't depend on them.

What the tests must still pin down is the exact column list of "棚卸マスター", the nextId rules including gaps never filled for lines, the reserved Koumoku case and unit gap reuse, refusal of each of the six file kinds, and both handover paths. The plain path needs the running instance to receive activationRequested, and the second instance must fail to listen. The race path needs a handover to succeed even when the name was taken first by a start that answers only later.